Appending an array's own items to itself, such as `a.Append(a.GetAt(0))` or appending `GetData()` with `GetCount()`, breaks when the append has to grow the array. The new entries come out as garbage instead of copies of the originals. Self-appends should work whether or not the array grows.

`Append(const T* items, int n)` first checks whether `m_items.size() + n` exceeds `m_capacity`. If it does, it calls `Reserve(m_capacity * 2 + n)` and then inserts from `items`. Reserving probably moves the underlying storage. When `items` points into that same storage, the pointer dangles by the time `insert` reads through it. The single-item overload passes `&item`, so `a.Append(a.GetAt(0))` on a full array hits the same problem. One option is to detect whether `items` falls inside `m_items` and rebase it by offset after reserving, but that needs pointer-range comparisons. I prefer to copy the `n` items into a temporary vector before reserving and insert from the copy. The copy is only needed on the growing path, where storage moves. The null or `n <= 0` early return and the growth formula stay the same.

The tests should pin down both overloads. A `CArrayT<CChoiceItem>` with capacity 1 holding one item should, after `Append(GetAt(0))`, hold two items whose second text equals the first. That also exercises a type with non-trivial members like `CWString`. A `CUIntArray` with capacity 2, filled, then appended with its own data, should have a count of 4 and 8 as the last value.